The dataset headers and sources are formatted to a narrow line width. That forces many declarations to wrap across two or three lines: Locate, Lookup, visitInStorageOrder, notifySources, the TDataSetErrorEvent alias and several conditions. The trailing comments on TDataSetState are padded into a column, so adding or renaming one state disturbs every line around it. Short case labels sit on separate lines. We want the whole dbase code brought to the wider, less aligned layout the project now uses, consistently across headers and sources. Behaviour must not change, and later diffs should stay small and readable.

The TDataSet header, its sources and the TTzDbf files were all formatted under a tighter width. Signatures that would fit on one wider line are split today. Locate in both TDataSet and TTzDbf is an example, as are visitInStorageOrder, notifySources, visitStoredRecords, visitPrefixRecords and the TDataSetErrorEvent alias. The TDataSetState enum pads its trailing comments with extra spaces so they line up in one column. Only dsInternalCalc, the longest name, already has just two spaces before its comment. In the record-text helpers, each short case label and its return sit on separate lines.

The cause is the formatting rules, not the code. The project is probably moving to a wider column limit with comment alignment turned off and short case labels allowed on one line. I want every touched file to match that style, so the formatter is not fighting hand layout. I also want the next real change to one enum entry to stop producing a diff on all its neighbours. Reflowing the whole area in one pass keeps later functional changes free of formatting noise.

I could leave the existing layout and only apply the new rules to new code. That mixes two styles in one file, and the next person to run the formatter gets a surprise diff inside an unrelated change. I could also hand-align things the way the enum is today, but that is the pattern I am trying to remove. So I run the formatter across the dbase files and take its output as is. That includes the base header with TDataSet, its implementation with TActiveRecord, ActiveBufferGuard, IsTextType and BookmarkValid, and TTzDbf's header and source. I do not touch any token.

Some results look uneven, and that is fine. Lookup's declaration still wraps, because its three parameters do not fit even at the wider limit. Its continuation stays aligned under the open parenthesis. OnIndexRebuilt now fits on one line. The found expression in TTzDbf::Locate instead breaks after the equals sign, because the ternary moves onto the next line whole. In SearchText the 'C' case keeps its statement on its own line because the statement is long. The 'D' case keeps its braced block. ActiveBufferGuard's constructor collapses to a single line with its body. None of this alters overloads, default arguments such as fieldsRead = nullptr, or override markers. Comments keep their wording; only the spaces before the enum's comments change.

Since only whitespace and line breaks move, there is no new behaviour to test. The check is that everything still compiles and the existing dataset and dbf tests still pass. Running the formatter a second time should produce no further changes, which shows the files now match the configuration. I should still look over the other dbase files the same rules would reach, so the whole module ends up in one consistent style.